The AVI test helper header is padded out with one-field-per-line struct setup and small bits of ceremony that make it longer than it needs to be. The same padding is being trimmed from the neighbouring capture, GDI and AVI-write tests, and this header should get the same treatment. The goal is a shorter, denser file. Every helper must still behave exactly as it does now: the same header fields, stream info, compression options and frame ordering. No test that relies on these helpers should notice any difference.

The helpers build Windows structures field by field. Rgb24Header zero-initialises a BITMAPINFOHEADER and then sets biSize to 40, the width and height, one plane, 24 bits and biSizeImage from Stride(w) * h. VideoInfo and WriteAvi fill an AVISTREAMINFOA and an AVICOMPRESSOPTIONS one statement per line. AviWriter's cleanup nulls its three handles across two statements. ReadAll copies the caller's order into positions and fills in 0..n-1 only when positions is empty. None of this is wrong. It just takes far more lines than the content needs.

For Rgb24Header I plan to return an aggregate-initialised header that lists all eleven fields in declaration order. Every field that is not set today is zero through value-initialisation, so biCompression becomes BI_RGB, which is zero, and the four trailing fields are written as 0. I need to keep the static_cast<DWORD> on the size so brace-initialisation does not reject a narrowing conversion. Passing int width and height into LONG fields is not narrowing. For the stream info and compression options, value-initialising with {} and then doing the assignments with comma operators keeps the same order and the same values, including dwFlags still depending on keyEvery. The same applies to the handle reset in AviWriter.

The ReadAll loop needs the most care. Right now it tests positions.empty() straight after copying from order, so the condition means the same as order.empty(). I can fold the guard into the loop condition as order.empty() && i < n. When order is non-empty the loop never runs. When n is zero or negative it also does nothing, exactly as the guarded loop does. Using order instead of positions in the condition matters, because positions grows as the loop runs and would end it after the first push. I am deliberately not rewriting the whole function or changing its signature. Callers pass an explicit order or rely on the default, and both cases must keep working.

No new test is needed, because this is a behaviour-preserving condensation. The existing AVI round-trip, quality and save-options tests already use Rgb24Header, WriteAvi and ReadAll with both default and explicit orders. If they still pass, the header contents, the stream parameters and the frame sequence have not moved. A wrong field order in the aggregate initialiser would probably show up quickly as bad widths or sizes in those round trips.